Meteor-M2-2 passes need to be located on the map exactly as Meteor-M2 passes are, because both satellites carry the same MSU-MR scanner. This applies to MSU2 files whose frames name "METEOR-MN2-2" and to 10b files tagged "METEOM22". The orbit should be recognised as Meteor-M2-2, catalogue number 44387. Its element sets should be found by that number even when its archive holds more sets of another satellite. The sets should also be found in a downloaded catalogue that spells the name "METEOR-M2 2". Without this, Meteor-M2-2 imagery is misplaced or cannot be located at all.

I want this file's pass-locating tests to pin down Meteor-M2-2 as a first-class satellite. Today the fixture only builds NOAA element sets through `SetText` and loads NOAA-18 passes. Nothing here checks that a Meteor-M2-2 pass gets the Meteor-M2 scan geometry, its own catalogue number, or its own sets. The fix in the orbit and loader code has to be held in place by tests that compare behaviour directly, not just check that some location came out.

The strongest statement is equivalence. I load the same synthetic frames under the same orbit twice, once named as Meteor-M2 and once as Meteor-M2-2, and require the anchors of every line to match exactly. Exact equality is what I mean: same geometry, same orbit, same places. A tolerance would hide a second, slightly different scan model. To make the two loads see the same orbit, I write one element set per satellite with identical parameters, each under its own number (40069 and 44387), into archives named after each satellite. Two helpers go in the fixture: one to gather every line's `TScanLineLocations` from `state.EarthLocations`, and one to compare two such lists anchor by anchor. A mismatch then reports its line and anchor.

After the second load I also check the orbit itself. The satellite name should be "METEOR-M2-2" and the catalogue number "44387". The orbit should count as Meteor-M2 for geometry, and the chosen satellite's number should be 44387. The check has to cover the 10b format as well as MSU2, since both spell the satellite differently ("METEOM2" and "METEOM22"). For 10b the time comes from the file name's date plus the frames' day and time. Per the frame data, day 123 at 12:00 counted from 15 March 2019 lands on 16 July 2019 at 00:34. So I write archives with epoch day 197 of 2019 so the sets are current for that pass. This needs the 10b and Meteor file writers from the test support.

The second worry is archive selection. If the code picks sets by file or by majority, a Meteor-M2-2 archive holding one own set and three Meteor-M2 sets could yield the wrong orbit. The test writes exactly that: one set for 44387 and three for 40069 on days 121 to 123. It expects the chosen satellite to be 44387 and a diagnostic line saying that 3 element sets of another satellite, catalogue number 40069, were left out. This matches how the NOAA case already reports foreign sets.

The last case is a station with no archive that relies on a downloaded catalogue. Such catalogues name the satellite "METEOR-M2 2", with a space, which probably does not match the name the frames give. I remove the archive, write a weather catalogue listing "METEOR-M2" and then "METEOR-M2 2", and reload the satellite list. The pass must still resolve to 44387, and the main element source must be that catalogue file. This tests that matching goes by number rather than by name spelling. A name match could latch onto the first entry that merely starts with "METEOR-M2".

All cases force the direction setting so the pass orientation is fixed between loads. Otherwise a turned pass could make otherwise equal locations differ. The orbit and loader code that maps these names to 44387 and to the Meteor-M2 geometry still needs checking on my side. These tests are what keep it honest.